The scripted test edit (run when the environment variable is "1") takes the whole application state, yet it only looks at the open document and the load progress overlay. It should depend on exactly those two things. That keeps the edit's dependencies visible and lets it be driven without building the full state.

Today `applyOnce` takes `AppState&` and reaches through it to `state.document` and `state.progressOverlay.active`. It makes the edit only when a file is open, the document is clean, no load overlay is active, and a first texture exists. The edit bumps `pixelSize` by one on the first texture, calls `markTextureChanged`, and sets `done`. None of that needs the rest of the state. Other document helpers are moving the same way: they take `Document`, `StatusLine`, `AppServices` or `WindowRequests` instead of `AppState`. So I'm passing `Document&` and `const ProgressOverlay&` rather than keeping the aggregate. The overlay stays const because it is only read.

The header now forward-declares `Document` and `ProgressOverlay` instead of `AppState`, and its comment says that "no load running" means the overlay is inactive. The source still includes app_state.h, probably because that is where `ProgressOverlay` lives, so I'll note that in a comment. The caller has to pass `state.document` and `state.progressOverlay`. A test should check that nothing happens while the document is dirty, while the overlay is active, or when no file is open. It should also check that the edit applies exactly once and then reports false.